The test that area corners are normalised whichever way the diagonal runs also asserts that the grid and rectify buttons are disabled. That is not what its name promises. It should check only corner normalisation and the click flow around it, so a failure points at the right behaviour.

Today the test starts two areas with RETTANG3 and expects nAree to be 2. It then asserts that GRIGLIA is disabled because there is no construction yet. It clicks the two corners from bottom-right to top-left and compares the eight stored corner coordinates with the ordered set. It then asserts that RADDRIZZA is disabled because the area has no lines, and finally that modoClick is back to AreaCorner. The two enablement checks are about which commands the window offers, not about how corners are stored. If button state ever changes for another reason, this test would fail under a misleading name.

I am dropping those two assertions rather than renaming the test to cover both behaviours. Before I do, I still need to check whether a separate test pins down when GRIGLIA and RADDRIZZA are enabled; if none does, that belongs in a test of its own. The nAree count, the coordinate comparison and the modoClick check stay, because they describe the area-definition flow this test is about. This matches the trimming of other tests that assert more than their name says.